Several test files each carry their own copy of the "answer the next form-name dialog with a name and OK" hook. Some cast to CDlgFormName and others click through the widgets. The copies drift apart and are repeated wherever a test adds a form. I want one shared helper that all these tests use, so the behaviour is the same everywhere.

In this fixture, AnswerName installs a dialog hook through SetDialogHook. The hook casts the QDialog to CDlgFormName, sets the name with SetNameText, calls OnOK, and optionally writes form.result() into the caller's int. The same idea exists in at least four other places, and not all in the same form. The main-frame test uses the cast-and-OnOK form. The designer app tests instead find the QLineEdit and the IDOK button, type the name, click, and return IDCANCEL when either widget is missing. I am moving this into one helper, dsgtesting::AnswerFormName, in design/frames/testing/formnameanswer.h. It takes a name and an optional int* result, so this fixture's AnswerName keeps its signature and becomes a thin forward.

I keep the wrapper rather than rewriting its callers, which leaves the fixture's interface as it is. The shared helper has to cover the out-parameter this fixture relies on. It also still needs a check that it behaves like the widget-clicking variant for the app tests. After adding the include, the existing tests that name forms should pass as they do now. Those tests are what pin this down.